The reserved-name list that generated variable names must avoid is missing "isinstance". Emitted Python code now refers to that builtin, so a user-chosen or generated identifier called "isinstance" could shadow it and break the exported code. It should be reserved.

The `reserved_names` array holds Python keywords, the names of the exports' own helpers (`iflte`, `libm_cos`, `pdiv`, `pmagnitude` and so on) and C math function names. Any identifier on that list is presumably renamed or rejected when variable names are chosen. Some other part of the change probably makes the exported code call `isinstance`. If a variable were also named `isinstance`, it would shadow the builtin and the emitted code would misbehave, so the name has to be reserved alongside the others.

I'm adding it to the "exports' own names" group because that is where names the generated code itself relies on belong. I keep the group alphabetical and reflow its lines. If lookups into this array depend on sorted order, it is worth checking whether the whole array needs to stay sorted. A test should confirm that a variable named "isinstance" is treated as reserved and gets renamed in the export.